The test suite repeats itself: several tests pin behaviour that other tests already cover, which makes the suite slower to read and change without catching anything more. In the file-format tests, the schematic-refused-for-a-part-of-0 test and the "word for a capacitor" reader case duplicate other checks. I want these redundant cases gone while keeping every distinct behaviour covered somewhere.

Two things in the file-format tests look redundant. SchematicWithAPartOf0IsNotWritten sets Rs[1][3] to 0 on the export record. It then checks that WriteSpiceSchematic returns false, writes no file and sends one message naming stage 1 and R3. The R3-is-0 wording is already pinned by the PartCheck cases, which expect "Stage 1 cannot be built: its R3 is 0". The CLI test still drives an unbuildable stage through --spice and checks that the schematic is not written. The exact notifier wording "for the specified opamp … The LTspice schematic was not written." may not be asserted anywhere else, though. I need to check that before I drop it, and keep one assertion of that text if nothing else holds it.

The reader table has "a word for a pole" (line 18, PoleRe of stage 2) and "a word for a capacitor" (line 22, C1 of stage 2). Both go through the same not-a-number refusal. The "a long word" case still covers a capacitor field, C2 on line 23, including the truncation to 297 characters. So dropping the C1 row loses nothing that row alone caught. After the cut, every remaining refusal case in ReadersRefuseWhatTheyCannotHoldNamingFileLineAndWhy should still name the file, the line and why. The other test files are being pruned the same way, so these cuts belong with them.